The composite dialog only takes pictures one file at a time or from open views. A whole night of lights has to be picked by hand, and there is no way to calibrate the night with bias, darks and flats before registering and stacking. The dialog should add every picture that a folder or a wildcard pattern finds, sorted by name. If nothing is found, it should say so. It also needs an on/off night calibration whose settings are remembered between sessions.

Today the composite dialog header exposes AddFiles and AddViews. The dialog has a per-list dark/flat button (m_darkFlat, labelled by UpdateDarkFlatButton), but nothing applies to the whole night. I'll add a public AddFolderOrPattern so tests can drive it without a file dialog. It returns false after showing the message when the folder or pattern finds nothing. It expands the input through the existing file-pattern expansion, so a folder and a glob behave the same way and the sorting stays in one place. I'll remember the last pattern for the next prompt. For calibration I'll keep a NightCalibrationSettings member, read it from the settings store when the dialog is built, and expose it through NightSettings(). A calibration button sits in the dark/flat row and shows whether the calibration is active. Refreshing it from UpdateDarkFlatButton keeps both labels in step whenever the list changes. I'm choosing a separate night setting over reusing the per-list darkFlat, because bias and master frames belong to the session, not to one list.

The run itself needs a night reporter with a single cancellable progress dialog. Cancelling ends the run and leaves the lists as they are. A test should build a fake night in a temp dir: constant lights with a hot pixel, plus bias, darks at twice the exposure, and flats. It should check that a `*.fits` pattern against `.fts` files is refused with the exact German message. It should check that the lights folder adds three entries in order. It should also check that the calibrated stack removes the offsets and the hot pixel.